Direct edits to a day's data are handled separately in each page and dialog. Preview settings, letter text, timetables, plan settings and breaks each compare, assign and mark the day as changed in their own way, and the checks don't always agree. I want each kind of direct edit to go through one shared path. It should set the dirty flag only on a real change, so the "unsaved changes" state stays trustworthy and this logic can be tested without the UI.

On the preview page, the three handlers each write the value into m_tag.Vorschau and call m_tag.Geaendert(), the two toggle handlers only after comparing with the stored value. This is done inline for Gewuenscht, FuerAlleLehrer and Brief. The memo handler doesn't compare at all, so any textChanged event outside m_zeigen marks the day dirty, even when the split lines equal the stored Brief. The plans page, the plan setup form and the break dialog each repeat the same pattern in their own form. I'm moving all of it into shared setter functions in a bearbeiten module. Each setter compares, writes, calls Geaendert() only when something differs, and returns whether it did. The dialogs now only return the values that were entered, and the pages pass those values to the setters. That also keeps the change logic out of widget code.

On this page the m_zeigen guard stays in the lambdas, so filling the widgets during display still writes nothing. TestPreviewPanelVis() still runs on every toggle. The split on '\n' stays as it is, so a trailing empty line still survives. Tests should check that setting an equal value leaves the day unmarked and returns false. They should also check that a different value is stored and marks it, including a Brief that differs only by a trailing empty line.